Several handler files each keep their own small copy of a helper that builds an {"error": message} reply with a status code. The copies differ in name and in whether the status is fixed. Error replies should be built in one shared place, so every handler produces them the same way without duplicated code.

This file has a file-local `Error(module, message, status)` that fills a py::dict with an "error" key and passes it to `glue::Reply`. `KillPort` uses it for the missing-port, invalid-port and blocked-Quillon-port cases. The npm handler file has a near copy, `ReplyError`, with 400 fixed. Two copies of the same three lines tend to drift, so I want one `glue::ErrorReply(module, message, status)` beside `glue::Reply` and I'll delete both locals. I'm keeping the status as an explicit argument rather than defaulting it to 400. The kill-port calls already pass it, and the npm calls become clearer when they say 400.

The reply body and status codes must not change. That means the same "error" key, the same message text (including the em-dash bytes in the BLOCKED message) and 400 everywhere it was before. I still need to search the other handler files for more local copies. Tests should check that each error path returns the same JSON and status as before.